The shared GoogleTest main always includes the request library's epoll dispatcher header on Linux. Test suites that don't link the request library therefore cannot reuse this main. It should build for any test target, and the epoll option should stay available where the request library is present.

Today the test main includes request/EpollEventDispatcher.h unconditionally. On Linux it also compiles the branch that checks WWW_TEST_EVENT_DISPATCHER and constructs a www::EpollEventDispatcher. So every test executable built from this file depends on the request library's header and symbol, even core tests that only want QCoreApplication with sockets and timers. I could guard this only with __linux__, but that is the existing condition and it is the wrong axis. The real dependency is whether the target links the request library. So I gate both the include and the dispatcher branch on a compile definition, WWW_TEST_EPOLL, together with __linux__ where the dispatcher is created. I also update the comment so it says the environment variable only has an effect in builds that have that definition.

The build files probably need to set WWW_TEST_EPOLL on the request library's test target and leave it off the others. I still need to check that. One side effect is easy to miss. Without the definition, WWW_TEST_EVENT_DISPATCHER=epoll is silently ignored and the tests run on Qt's dispatcher. The test to pin down is simple: a core test target builds and links without the request library, and the request tests still run on epoll when the variable is set.